When the set-up user logs on and the main load stops to ask for the Administrator's Password, the load holds off the idle log-out until it ends. That hold covers the whole user maintenance window too. A set-up user who walks away from the user window is therefore never logged out, however long they stay idle. The main load's own steps and questions should still keep the log-out waiting. Once the password is verified and the user window is about to wait for the user, the idle log-out should apply again, as it does in other windows.

RunMainLoad creates a LongJobGuard at the top and holds it until it returns, so the log-out timer waits for the whole load. On both paths into RunSetupUserPath, the one inside the load loop and the one after the load is stopped, the guard is still alive. The password prompt and the ShowUserMaintenance window therefore both run inside a long job. The password question is part of the load and can stay covered. The user window is open-ended, so it should not be covered.

I want the hold to end at one point: after ShowAdminPassword succeeds and before ShowUserMaintenance starts. I could drop the guard before calling RunSetupUserPath. That would also uncover the password question and the earlier msgBox, and I would rather those stay part of the load. Putting the decision inside RunSetupUserPath itself would not work either, because the function does not know about the caller's guard. So I give RunSetupUserPath a callback that runs once the password is verified, defaulted to empty in the header so other callers keep today's behaviour. RunMainLoad keeps its guard in a std::optional built in place and passes a lambda that resets it. The progress bar holds the log-out while it is shown, so the same lambda also hides the bar with status.setBarVisible(false). Otherwise the visible bar would keep holding the log-out. The post-loop path already hides the bar, and hiding it twice is harmless.

The main edge case is the in-loop path, which goes back to showing the hourglass and probably keeps loading with the guard already gone. That is acceptable because the user window is what matters, but the rest of that load then runs without the hold. I need to check that this is fine and that the bar's state stays right after the window. Resetting the optional a second time is a no-op, so calling the callback on either path is safe. The header comment needs a line that describes when beforeUserWindow runs.

A test should run the set-up user through a verified password and then simulate thirty idle minutes of timer ticks inside the user maintenance hook. It should check that the log-out becomes due there, and that it is still not due during the load's own questions or the password prompt.